Running the translator on a circuit writes nothing: the step that should produce the requested target files is still a placeholder that returns success. Whichever targets are selected (BAC, Lustre, Esterel, LE, C, C#, VHDL, SystemC, doc, LaTeX), no file appears and the exit status is 0. Each selected target should be written to files named from the base name, in a fixed order, at the requested level. A file that cannot be created or written should be reported on standard error and give a nonzero status, without stopping the other targets.

Today `run_writers` ignores both the automaton and the settings and returns 0. The parser's work is thrown away at the last step, and a run that should have failed still exits with 0. The `b_automaton` already has a put method per target (`BAC_put`, `LUSTRE_put`, `C_put`, `SYSTEMC_put` and so on), so what is missing is the dispatch from `run_settings` to those methods, plus the file handling around them.

I want one table, not a chain of if-blocks. Each row holds a pointer to the `run_settings` member that selects it, the file suffix, an optional second suffix, a fixed level (-1 meaning "take `s.level`"), and either a one-stream or a two-stream writer. C writes ".c" and ".h", and SystemC writes "_sc.cc" and "_sc.h", so those rows use the two-stream form. VHDL is always written at level 1. Row order is the write order, and a writer added later gets its row in the same place. The `target_writer` type belongs in the header next to `run_writers`.

Before the loop, a null automaton returns 1. When `settings.awaited` is set, `export_awaited_inputs` runs first. Then `sort` runs once for all targets; a variable on a combinational cycle is not reported here. A target that fails sets the status to 1, and the loop goes on to the next target, so one unwritable file does not cost the others.

The writers flush after every line, and on an ordinary `ofstream` that is one system call per line. That adds up on large automata. Rather than touch each writer, I subclass `std::filebuf` so that `sync` does nothing, and give it a 64 KiB buffer through `pubsetbuf` before `open`. Data then goes out when the buffer fills and at `close`, which still drains the put area. The class also owns the `ostream` handed to the writer and the file name used in reports. `finish` checks the stream's fail state and the result of `close`, and both problems go through one message format: "ERROR in run_writers(): cannot create/write file `name'".

Some edge cases need care. For a two-file target, both files must be opened before the writer runs, so it never writes into a stream that is not open. At the end both must be finished, even if the first fails, so I compute the first result and then call `second.finish() && ok`. Then the second close is never skipped. If the second file cannot be created, the first one has already been opened with truncation; I should decide whether to remove it or live with it. Member order also matters: the base `filebuf` exists before `stream_` is built on `this`, and the buffer is set only in the constructor body, so nothing is used uninitialised.

Tests should run the program on small files and check the exit status and stderr text. They should pin down that each selected target creates exactly its files with the expected suffixes, and that VHDL ignores the requested level. Per-writer tests should compare the full output text, for example of the SystemC header and source, so the buffering change cannot alter content. A case where a file cannot be created should give status 1 and the "cannot create" message while the other targets are still written. The sketch harness, which reads circuits with the same front end and calls `sort` itself, probably needs a look to confirm it stays consistent with this order.